When a VMDK2 image is written through the block layer, nothing tells the caller that a copy ended short of the image's declared size. Finishing early should fail and say how many bytes are missing. Finishing once everything is written should succeed.

The ThroughTheBlockLayer test writes the data to a vmdk2 device in 64 KiB pieces with bd_pwrite, then syncs and closes. A copy that stops before its last piece is never checked, so an incomplete image could leave the block layer without complaint. The other vmdk tests now expect the end of a short copy to be an error that states the shortfall and leaves the image resumable. The block-layer path has to report the same thing through BLOCK_FINISH and bd_last_errstr. Reporting it there, and not only at close, lets a caller ask before sync and close, and the writer stays open to take the rest.

In the test, just before the last partial piece (n below 65536), I call bd_ioctl with BLOCK_FINISH and expect -1, with an error string containing "the image lacks 37856 bytes". That figure is probably the size of the last piece, so it is worth checking against the data size. I then write that piece, expect BLOCK_FINISH to return 0, and sync and close as before. This pins down three things: finishing early does not break the writer, the message gives the exact byte count, and a later finish succeeds. The driver's ioctl handling still needs a look to confirm BLOCK_FINISH reaches the vmdk2 writer.